After a smart cut, the user is never told how it went: whether only the edges around the cut points were re-encoded, and how much, or whether every picture was re-encoded after all and why, for example because the video is interlaced. The cut's report should say this, so users know what kind of cut they actually got.

CutReport already carries optional notes such as picturesLeftOut and shortened, and MakeCut builds it from the outcome of RenderCut. The render side is gaining a smart path. The video group gets the source's own recompress format, a smart render engine is used, and the completed CutOutcome picks up the graph's SmartRenderOutcome. Nothing turns that outcome into words for the user yet. So I'm adding an optional smartCut string next to the other notes. It stays empty when the cut was not smart, or when the render reported nothing about it. I'm also declaring SmartCutText, which maps a media::SmartRenderOutcome to that text.

I'm keeping the wording in its own function, separate from the report builder, so it can be tested directly. The report function for a complete cut then only needs to call it when the outcome holds a smart result. That means its body and MakeCut's assembly still need to pass the text through. Tests should pin down three cases. An edge-only re-encode reads like "1.2 s re-encoded at the edges". A full re-encode gives its reason, such as "re-encoded: the video is interlaced". An outcome with nothing to say yields nullopt, and so does a non-smart cut.